BerDecodePdu refuses a GetBulk PDU (tag 0xA5) arriving on its own, as the scoped PDU inside an SNMPv3 message does. SNMPv3 clients issuing GetBulk therefore fail. GetBulk should decode there, while SNMPv1 trap, Inform and SNMPv2 trap PDUs stay refused.

As I read it, BerDecodePdu, the entry point for a bare PDU such as the scoped PDU of an SNMPv3 message, accepts a narrower set of PDU tags than the v2c message path. The v2c tests already decode GetBulk through the full message. The bare-PDU path probably has its own tag check that leaves out 0xA5, so a v3 GetBulk is turned away. GetBulk carries non-repeaters and max-repetitions where other PDUs carry error-status and error-index. The natural fix is to reuse whatever the v2c path does rather than write a second GetBulk parser, which I still need to confirm against the decoder. I must not widen the accepted set too far: 0xA4, 0xA6 and 0xA7 are never handled and must still return 0.

The test builds one body: request-id 7, a zero field, then 0x10 in the slot where a GetBulk carries max-repetitions, and one varbind with a NULL value. It wraps that body in each of 0xA5, 0xA4, 0xA6 and 0xA7, and expects 1 only for 0xA5 and 0 for the rest. That pins both halves, acceptance and continued refusal. SCOPED_TRACE on the tag makes any failure carry the tag, though a uint8_t streams as a raw character rather than as a number.